Today, grading a test only appends a line to that test's log file. The learner has no way in the program to look back at past attempts. They cannot see when an attempt was taken, how long it lasted, how many errors it had, or which answers were chosen or correct on which question pages. The main menu needs a "Мої результати" entry, also reachable with Ctrl+R, that opens a large view of the learner's results. Each graded attempt should be kept with enough detail to review it later.

At start-up, Program wires each AnswerSheet with openQuestion and questionPage callbacks, and wires the main menu's openTest and openCatalogue. After grading, SheetModel only produces a log entry through logEntry, and nothing keeps the attempt in a form that can be reviewed. The sheet is getting a `graded` hook, called after the log entry has been appended. The model now records startedAt, gradedAt, elapsed and the key array, and the menu gains an openResults callback. Program has to connect both.

For the hook I will add journalAttempt. It builds an AttemptRecord from the model: test, times, seconds, errors, and the log line text through the new logLine. For each of the 20 answers it stores the chosen and correct answer numbers. It also stores the page that question's window actually showed, via describePage, because the learner later wants to see what they were asked and not just a number. I do this in Program rather than in the sheet because only Program can reach the QuestionWindow for a given test and button, and question can return null, so I guard against that. If addAttempt raises, I rethrow with text telling the learner the result is still written to the log file, and I keep the file from the original error. The sheet reports this on its own, and the grading stands.

The results window is made lazily on first request and reloaded on every opening so it shows fresh data. I size it to the menu screen's available geometry and also set it maximized, because not every window manager honours the maximized state. It is shown modally with exec. A test should pin down that grading produces one journal record whose answers and pages match the sheet, that a journal failure message names the log file, and that opening results rereads the journal.